The loudness meter adapter is named after libebur128 (`Ebur128Meters`, with `ebur128Base` error numbers). That no longer describes what it measures, which is BS.1770 loudness. The name should state what it measures, and every caller and test should follow it. This keeps the meter's name free of any one library.

The meter factory is named after libebur128, even though its callers only care that it measures BS.1770 loudness. Those callers are the batch converter, the benchmark, the loudness tests and this true-peak test. The loudness test's header comment calls it "the loudness meter on libebur128" as well. Its refused-format test checks failure numbers against `errors::ebur128Base`. I am renaming the type to `Bs1770Meters` in a header of the same name. The error base becomes plain `errors::base`, still spanning the range up to base + 1000. I chose the standard's name over another library's name because the interface is defined by the standard.

In this file only the include and the local in `meterTruePeak` change. The test still compares against `libraryTruePeak`, which calls libebur128 directly, so `<ebur128.h>` stays included. The true-peak behaviour under test stays the same: feeding the PCM in blocks of `blockFrames`, with empty blocks in between, must leave the meter as it was. Other references to the old name, such as the build files, still need a look.